When the 0xA4 IP-set command arrives, the device stores the new IP address, subnet mask, gateway and TCP port in the tcpip.ini settings file. These four values form one network configuration, but today they can land on disk in more than one write. If the process is killed partway through, the file can hold one request's address with another request's gateway or mask, and the device may come back unreachable. The four values should always be stored together, so the file holds either the whole old configuration or the whole new one.

The IP-set handler probably writes each key to /data/configs/tcpip.ini on its own, or lets QSettings sync more than once per request. Each sync rewrites the whole file, so the file passes through states where only some keys are new. A kill at the wrong moment leaves a mixed configuration: address, mask and gateway that were never requested together. The existing tests check only the final values, such as TcpPort becoming 6000 and the reboot flag being set, so they cannot catch this.

I want the handler to collect all four values and write the file once per request. A cheaper fix would be to keep the separate writes and make each one atomic, but that still allows a mix, because each intermediate file is complete yet half old. Making every single-key write atomic addresses the wrong unit. The record is the unit. The invalid-input path must still refuse the request wholly without touching the file. The new-port path must still raise g_app_reset_flag after the single write. I still need to check how the handler orders the port change against the file write.

The test should count rewrites of tcpip.ini with a FileRewrites helper that I add alongside the fixture. For each request it asserts exactly one rewrite, then checks that IPAddress, SubNetMask, GateWay and TcpPort read back correctly. The cases cover an unchanged port, a new port (the reboot path) and a switch back to a /8 mask, so a leftover value from the previous case would show up. Each case gets a fresh counter and a SCOPED_TRACE so a failure names the case it came from.